When starting a child process fails before the program itself runs, the caller only gets an error number. That number reads as if the program could not be run. A working folder that no longer exists, or a /dev/null that cannot be opened, both look like a missing or broken program. This sends users hunting for the wrong cause.

The failure report should name the step that could not be prepared:
- the working folder, with its path
- opening /dev/null
- making a pipe
- passing the child its input and output

It should name nothing when the program itself fails to start. Tests should hold each of these reports in place.

Today RunChild opens /dev/null and makes two pipes in the parent, and any failure there sets only result.errorNumber. In the child, ExecChild runs these steps in order: dup2 of the streams, chdir into the folder, an optional SCHED_IDLE setting, then execvp. Whichever step fails, it writes a single int errno down the status pipe. The parent reads that int into execError and treats it as the program's failure. So a chdir ENOENT reads as "no such program", and the parent cannot tell the two apart.

On the parent side, I set result.failedStep from which of input, the output pipe or the status pipe failed: "cannot open /dev/null" or "cannot make a pipe". In the child, I keep a step variable that moves forward as each stage passes: streams, then folder, then program. I send it alongside the errno as a two-int array in one write. The parent reads the pair and maps streams and folder to messages, with the folder message ending in options.workingFolder. The program step leaves failedStep empty, so an exec failure stays the program's own.

I prefer this over putting the folder check in the parent with stat. A check in the parent would race against the real chdir and would not cover dup2. A fixed pair of ints in a single write is small enough to arrive whole on a pipe, so the parent's size comparison against sizeof report still means "the child reported". The write goes through ::write in the child, which keeps the code between fork and exec async-signal-safe. The priority step cannot fail the start, so it needs no step of its own.

The tests pin down the messages exactly. The first runs "true" with workingFolder set to /nonexistent/zirida-folder and expects not started, ENOENT, and the folder message with that path.

For /dev/null I need an open that fails without touching the machine's real /dev/null. I fork, then in the child:
- unshare a mount namespace and make / recursively private
- bind a Unix socket in a mkdtemp folder
- bind-mount that socket over /dev/null
- call RunChild and report the outcome through its exit code

Opening a socket path gives ENXIO. If the namespace or the mounts cannot be made, the child exits with 2, and the test skips, since this probably needs root. Either way, the parent removes the socket and the folder afterwards. The test needs the sched, mount, socket, un, wait and unistd headers, plus cstring for strncpy.